A program file can store a steering type that is neither robot (0) nor vehicle (1), such as 2 or 255. Today the build quietly treats it as robot. Instead, the build should stop with a clear out-of-range message whenever the program actually reads the steering type, so a corrupt file is never built silently.

Today the `_GLOBAL_DIRMODE` placeholder in `settingValue` writes `s.DirMode` out as raw bytes. In `GenerateGrafoCode`, a route's steps pick template 19 only when `DirMode == 1` and template 18 otherwise. So a stored 2 or 255 quietly runs as a robot. The time settings already record into `HeldSettings` a value the build cannot hold, and the pipeline then stops the build with a message. I'll follow that pattern with a `steeringType` helper. When `dirMode` exceeds `program::kDirModeMax`, it sets `held.dirMode`, and it still returns the value so output is unchanged until the stop.

The check must run only where the type is actually read: in the placeholder and in routes that have steps. A path with no steps must leave `heldSettings` empty. So I'll move the route test into `hasRouteSteps` and compute the step type once, before the loop. The tests pin this down. For 2 and 255, an empty path records nothing, a path with one step records `dirMode = 1`, and a valid type records nothing.